Two benchmark files each build their own 4000×3000 synthetic photo, and the copies have already drifted: their green-channel formulas differ. Timings from the two suites are therefore not measured on the same picture. Both suites should use one shared test picture, defined in a single place.

Right now this benchmark file has its own `kW`/`kH` constants and a `Photo()` function in its anonymous namespace. `Photo()` builds a static `Raster` once through `Raster::Uninitialized(kW, kH)` and fills every pixel from x and y, with alpha set to 255. `BM_Memcpy` and the other benchmarks read that static. The BMP/Qt benchmark file has an almost identical copy, but its green channel is `(x ^ y) >> 3` without the `+ ((x * 13) & 15)` term used here. That difference is exactly the drift I want to end. I'll move the generator into one shared bench header under a `bench` namespace.

Each file then pulls in `kW`, `kH` and `Photo` with using-declarations, so the benchmark bodies keep their names and stay unchanged. Because only one formula survives, one suite's input pixels change slightly. Results from before and after are not strictly comparable for that suite. I still need to check how the shared definition is linked: it should be inline or defined in a single translation unit, so that the static is built once and linking both files into one binary does not break. A check should confirm that both suites still build and run, and that `Photo()` still returns a `kW`×`kH` raster.